The recording window's toolbar, status bar and plan-editing code reach straight into the sensor reader and the renderer the record window owns. They flip the reader's raw pause flag and tell the video player separately, lock the renderer's mutex by hand, and read recordMode, position and the loss counters off the reader. Each place has to know how those threads are wired, and a pause that misses the video or a lock on the wrong mutex is easy to write. The window should instead ask one owner of the running recording for pause, clearing, position, loss figures and UI updates, with the same behaviour.

Today `InspectionRecordFancy` treats `recordWindow()->reader` and `recordWindow()->renderer` as open structs. `onPauseHardRecordingAction` negates `reader->paused`, then looks up `reader->videoPlayer()` to pause the video too, then mirrors the flag into `pauseAction`. `takeOverPlan` takes `renderer->mutex` because the render thread draws from the order and themis lists while the reader counts them for its automatic stop. `stopWarning` and `showLoss` check `reader->recordMode` before they read `position`, `missedTicks()` or `lineErrors()`. `start` connects `Renderer::updateUI` to both the scroll area and itself. The record window is being reworked so that a single session object owns both threads: it builds them and hands the mark lock to both. The fields this file pokes at will stop being public.

So I want this file to use `window->session()` and nothing else. Pausing becomes `setPaused(!isPaused())`, and the action shows `isPaused()` afterwards. Keeping the reader and the video player in step then happens in one place, not in every caller. Clearing the polygram start, the position and the line errors go through the session in the same way. The lock for `takeOverPlan` comes from `markLock()`, which returns a reference, so I take its address for the `QMutexLocker`. `updateUI` is connected from the session, which probably re-emits the renderer's signal.

I could keep the reader and renderer pointers and only add getters on them. That would still leave this class knowing there are two threads, which one owns the lock, and that the video must be paused as well, and that last part is exactly what breaks quietly. One session object fits the record window's own rework, where it now keeps just `m_session`.

The null case matters. Before `start` and after `stop` there is no session, so every entry point keeps a null check. `takeOverPlan` still builds its `QMutexLocker` from a null pointer when there is no session, which Qt accepts as a no-op, so the plan can be edited with nothing running. In `stopWarning`, the old `recordMode` test becomes `isNewRecording()`, so playback of a stored recording never warns about loss. In `showLoss` I drop the `recordMode` gate and call `missedFrames()` and `lineErrors()` directly. That is only right if the session reports zero for both during playback, and I need to check that in its implementation. Otherwise the status bar would show up while reviewing an old test.

Other files move with this one. `PoligrammeRecordWindow` has to expose `session()`. The renderer gets accessors in place of its public `selectedChannel`, `wholeFrames`, `sweepMs` and `settings`, and it takes the mark lock from outside. It also gets a `seekRequested` signal instead of calling `reader->seek`. The benchmark fixture that set renderer fields directly has to use the new setters. I also need to check that nothing else still includes `Renderer.h` or `VideoPlayer.h` only for the members this file used.

A test should check that toggling pause through the window leaves the session and its video player both paused, and that toggling again resumes both with the action's checked state matching. It should check that `stopWarning` is empty during playback and when no session exists. `showLoss` should keep the status bar hidden with no session and during playback, and show it in a live recording once frames are missed. `takeOverPlan` should still succeed with no session running.